When a recording starts, the part area first shows the file name elided far too much, or cut to nothing but the size, and only fixes it on a later refresh. The whole name should show from the first time the area appears, since that first showing is what users see.

Today refresh() computes the room for the name from m_name->contentsRect().width(), less the advance of the " — size" tail, and elides the file name to that room. When the area is still hidden, the label has probably not been laid out yet. Its contentsRect is then some default or zero width, so room collapses, clamped at zero by std::max, and the name is elided to almost nothing. Later refreshes correct it, which is why the current test only passes by polling until the name shows.

I would rather not rely on the label's geometry. The frame's own contentsRect is probably already sized. Subtracting the layout's left and right contentsMargins from it gives the width the label will get. That assumes the label spans the layout's width, which I should check. Forcing a layout activation is the alternative, but it costs more than the arithmetic. The test should wait only for the area to become visible, then expect the full first file name at once.